The capture engine should stop depending on a fixed poll timer that keeps running while the port sits idle. It should react to bytes when they arrive and to the end of a transfer when it is due. The command-table tests still build the engine on the old fake clock and poll timer and drive it by calling PollPort by hand. They need to follow the new wiring so they keep exercising real transfers.

Right now the command-table fixture holds a separate FakeClock and FakePollTimer and passes both to CaptureEngine. StartTransfer and EndTransfer each call engine.PollPort() themselves after queuing bytes or moving the clock 801 ms. The engine is changing shape. It registers itself as listener on the line and the timer, and BytesArrived reads the first chunk and then starts the tick and the completion deadline. PollPort is no longer the public driver. The shared fake now plays both Clock and PollTimer, so hand-polling in the fixture would be wrong. It would also hide whether arrival and the deadline actually fire.

So I replace the two fakes with one FakeTime and pass it in both the clock and timer slots. StartTransfer just calls line.Arrive(100). I expect that to notify the engine, though I should confirm FakeSerialLine calls the listener. EndTransfer just advances time by 801, which is enough to pass the 800 ms default activity time and fire the deadline. The command-table tests themselves should keep their assertions unchanged.